On a noisy or slow line, a single lost or garbled answer makes a whole operation fail, and the user has to start again. Link::Exchange should resend a request that got no answer or a rejected answer, up to a user-chosen count. The ИНН write must never be repeated, because a write that went through but lost its answer would come back as an error.

Today Exchange checks the factory number, builds the request with BuildRequest, then sends it once, validates the reply and returns it. I am moving that send-and-validate part into a private ExchangeOnce that takes the built request. Exchange then loops around it: it builds the request once and resends only on NoAnswer, BadStart or BadCode. It stops at once when the port did not open, when the line was lost, or when the retry count is used up. A DeviceError is a real answer, so it is never repeated. The count comes from settings_.retries clamped to 0..kMaxRetries. For Command::Inn the count is forced to 0, because the ИНН write may have gone through even when its answer was lost.

I keep the repetition number in retry_ so the UI can show it through retry(). It is reset to 0 before any return. Tests should pin down several things: the number of sends with a silent transport, that there is no resend on DeviceError or on a port that did not open, the ИНН exception, and clamping of out-of-range settings. The observer should fire once per send.